Effects depend directly on the whole application. Their source files include the app header, and their tests have to build a full app with a headless window, a scripted audio output and a scratch working directory just to draw one frame. I want each effect to talk only to a small host that hands out the back buffer and can close the show. Then effects can be built and tested on their own.

Right now effect_intro_group::run gets its back buffer through app->pixels() and calls app->close() when the buffer or any of its textures (background, title, noise) is missing. That is the only reason this file includes "app/my_app.h". The base effect does the same in back_buffer_pixels and in workers(). So every effect is tied to my_app, and the tests build a my_app with headless_window and scripted_output inside a scoped_work_dir, then call create() on it. I move the effects onto a narrower host pointer that offers pixels() and close(). In this file that means swapping app-> for host-> in run and dropping the app include. The base class holds the host. The tests construct effects against a small test host and compare host.frame() with the expected frame.

The failure path has to behave as before. Intro still logs the same message, closes, and returns 0. Outtro's old run released and returned 1, but that body is leaving its file, so where it ends up needs a look. workers() also leaves base_effect's file. Whatever replaces it, probably the host, needs checking so that band drawing still works. The tests should pin down that a frame drawn through the test host matches the reference and that local_time advances as before.